The pass-probe tests for the blur and physics passes do not run the engine's own draw code. Each test repeats the engine's draw sequence by hand: its own uniforms, texture units and render targets. A mistake in how the engine sets up a pass, such as the wrong texel step or target layout, would go unnoticed while the hand-written copy stays correct. The fields are also square, so a step taken along the wrong axis gives the same result. The tests should drive the passes exactly as the engine does, on fields wider than they are high.

Today `BlurBoth` builds two raw targets and a bare fragment program. It sets `src`, `dir` and `passIndex` itself and draws the horizontal pass into one target and the vertical pass back. `PhysicsProbe` does the same for the physics pair. It creates its own slope target of n+2 square, wires spring on colour 0 and physics on colour 1 into hand-made framebuffers, and sets every uniform in `Frame`. That includes `slopeScale`, `slopeOffset` and `fieldTexel`, all derived from a single `n`. These tests therefore check the shaders against a copy of the engine's setup, not the setup itself. Because width and height are equal, a uniform computed from the wrong side would produce identical pixels.

My fix is to have the tests call the engine's drivers, `nuvfx::RunBlurs` and `nuvfx::RunPhysics`, with real `ffglex::ShaderProgram`, `ScreenQuad`, `FrameBuffer` and `nuvfx::PhysicsPairs` objects. I could instead keep the hand-written sequences and just make the fields rectangular. That would still test my copy, and the copy can drift from the engine. Calling the drivers means the uniform names, slope target sizing and attachment order are whatever the engine really uses. For blur I build both framebuffers at the field size in `GL_RGBA16F`, upload into the first, run, read it back and release everything. For physics, `SetUp` builds the two programs, the quad and the pairs at `nx` by `ny`. I keep the tests' `Target` views (`physT`, `springT`) pointing at the pairs' FBOs and textures so that `Upload` and `ReadBack` work unchanged. Those views are not in `targets_`, so `FreeTarget` never touches them and `pairs.Release()` owns them.

The driver puts back whatever program it found bound. Once the fixture deletes its programs, a program that is still current lives on until it is unbound. So `TearDown` should call `glUseProgram(0)` before the deletes, or a later driver call could try to restore a program that no longer exists. `Frame` keeps its `warm` float, but the pairs track warm-up themselves. I map it as warm above 0.5 giving `warmup` 0, otherwise 1, which probably means one cold frame remains. I hand `index` to the pairs and read it back afterwards, so the tests' ping-pong bookkeeping still matches.

The sizes become 128 by 64 for blur, with the impulse at (64, 32), and 40 by 32 for physics. Every `n` in the physics tests becomes `nx` or `ny` as appropriate: image sizes, centre samples at `nx / 2, ny / 2`, and the discs centred vertically on `ny / 2`. `SlopePassGivesTheDirectFit` keeps its own direct reference program and framebuffers, since it compares the driver against a direct fit. Its `fieldTexel` must become `1/nx, 1/ny` so the reference itself is not wrong on the rectangle. I still need to check that the rest of that test's reference setup uses the right sides.

The blur expectations keep their shapes: a 9-tap gaussian with exp(-i²/8), a wider stepped one in blue, and mask and luma passing through untouched at the centre and its neighbour. With a wider-than-high field, a horizontal pass stepped by 1/h would spread twice as far and break the near-equality checks. That is exactly what the test should pin down. The physics tests keep pinning the spring ring-down limit, the acceleration limit, the moving body driving the spring only with inertia, and the slope fit. They now run through the engine's own targets on a non-square grid.

The teardown also still has to expect `GL_NO_ERROR` after the extra releases. If a driver leaves a framebuffer or unit state that the test helpers then trip on, this is where it shows.